Turned, scaled, flipped, tinted or translucent image draws take the slow sampled path. Today that path works through the whole source rectangle of an image, even where the pixels are fully transparent. Such pixels leave the frame unchanged anyway, so sprites with wide transparent margins cost more than they need to. The sampled draw should only work on the part of an image that can actually change the frame, with no visible difference in the output.

Now, when `NeedsSampledDraw` says yes, `DrawImageRect` hands `DrawSampled` a `SampledDraw` whose only area is `source`. The turned sampler then narrows each back-buffer row to the steps that land inside [0, width) and [0, height) of the whole image. I want each image to carry the bounding box of its non-transparent pixels. That means an extra rectangle in `SampledDraw` and a function that scans a locked streaming texture for it. The samplers then clip to that box. `NarrowToInside` has to take a [from, to) range instead of a single limit, and `SampleTurned` has to test against a part rectangle instead of width and height.

Scanning every frame would cost more than it saves, so I cache the box on the `Image`. The cache starts unknown in `NewImage` and is filled on the first sampled draw. I only use the cache when the texture being drawn is the image's own kit texture. For any other texture I fall back to `source`. An image with nothing visible gives an empty box (w = 0), and the samplers must simply draw nothing for it. A texture without alpha gives back `source` itself. Tests should check that output matches the old full-rectangle path for turned and flipped sprites with transparent margins, including an empty one and an opaque one.